The chart picture is drawn into an image at the device pixel ratio the surface was created with, and that ratio never changes afterwards. When the window moves to a screen with another ratio, the picture is scaled pixel by pixel and no longer matches the screen. The same happens when a Wayland compositor reports the fractional scale only after the window is shown. Cells stop being solid blocks of their exact colour, and the text is blurred. The picture should instead be redrawn exactly at the new ratio, with the same result as drawing it at that ratio from the start.

Today the QtSurface constructor fixes everything from the ratio it is given. It sets blocks_ in the initialiser list. It builds the column and row tables from devicePixelStarts, and it allocates image_ at the device size. Every drawing call (drawLine, drawBox, drawCircle, drawText, PSet and paintPixels) writes straight into that image, and nothing of the calls is kept. PictureBox::paintEvent copies the image pixel for pixel only when the device transform matches the image's devicePixelRatio. Any other device falls to a branch that scales the image without smoothing. So a window on a screen of another ratio gets a resampled picture. With fractional ratios, blocks of one and two pixels land in the wrong places, and text rendered at the old resolution is stretched.

There are two ways the code suggests to avoid keeping anything extra. One is to resample the existing image. That is lossy for the reasons above, and it cannot give the same pixels as a fresh drawing. The other is to tell the owner and have it draw again. The owner is a program issuing Cls, PSet and Line calls, and it cannot be asked to repeat them. So I keep a list of the drawing calls since the last clear, each as a std::function taking the surface, and replay them into a freshly allocated image. The list grows until the next Cls. I think that is acceptable for chart-sized pictures, but it is worth keeping in mind.

To do this I move the allocation out of the constructor into allocate(). It ends any painting in progress, drops bits_, recomputes blocks_, and clears columns_ and rows_ when the ratio is 1, because they would otherwise be stale. Each public draw call records a closure and then calls a render function that does the drawing without notifying. setRatio ignores ratios that are not positive, NaN included, and ratios equal to the current one. For any other ratio it reallocates and replays. Replay must not record again, so I move drawn_ out, run it, and move it back. clear() empties the list. A drawText closure must capture the font and foreground colour of its own time, since either may change later. PSet records the logical pixel and the QRgb value. paintPixels keeps a copy of the paint functor. What the functor reads therefore has to stay valid until the next clear, and the header comment must say so. The writer dispatch moves into a private writePixels so the replay can reuse it.

The owner is not told when the ratio changes. setRatio is called from paintEvent, so nothing more needs to happen there, and replay does not notify.

PictureBox::paintEvent calls setRatio before fetching the image, whenever the device transform is a plain scale with equal, positive m11 and m22. After that, the pixel-for-pixel branch only needs the ratio comparison. The other branch is then only for devices that are not a plain scale, so its comment changes. The window test comment should also mention the redraw.

A unit test should draw the same varied picture twice: one surface at a starting ratio, then setRatio to a target, and one surface created at the target ratio. The images must be identical, and ratio() must report the target. The picture should include an empty chart, the frame, a day's grid painted in bulk, a grid painted through the DrawingSurface path one PSet at a time, a caption and a circle. The pairs 2 to 1.5, 1 to 1.5, 1.5 to 2 and 1.25 to 1 cover leaving and reaching ratio 1 as well as going from a whole ratio to a fractional one and back.